Shutting down the download tracker never waits today. Its threads are detached and may keep running: an aria2 call, a page read or a file check can go on, call back or save after the tracker is gone. Shutdown should end the work under way at once, join the threads, and leave nothing done after it returns.

Today Shutdown only sets a flag and returns. The header promises it "never waits" and that the program may end at once. The check thread is started detached from StartDueChecks, guarded by a `checking` flag, and holds the core. Only the hashing loop reads `stop`, an atomic bool. An aria2 call or a FindDownloadAgent lookup keeps running until its own timeout, so a finished callback or a save can land after shutdown. I want a stop object that both the tracker thread's transfers and the check can watch: the endpoint, FindDownloadAgent and the check each get a pointer to it. Call also drops the endpoint once stopping, so nothing waits on aria2 again. The two threads start at the first need of them and Shutdown joins them. Letting them stay detached but reach fewer things would still leave work running after shutdown, so I join them.

The edge case is a callback already running when Shutdown comes. It finishes first, so Shutdown waits for it. The header comment has to say that Shutdown now blocks and joins, and the thread note has to except it from "returns at once". A test should start a long check on a large sparse file and shut down while the check is under way. It should check that Shutdown returns promptly, that nothing was told or saved as passed or failed, that the captured callback state is released, and that the file stays whole. The existing poll test's comment changes: the minute-long call is ended, not outrun.